The Tuner window measures everything against equal temperament, with A4 as a whole number of hertz typed into an editable list. A baroque player at 415.3 Hz cannot set their pitch. Nobody can tune to another temperament or key. A B♭ or E♭ player sees sounding notes rather than the notes they read.

The tuner should take an A4 reference from 380.0 to 480.0 Hz in steps of 0.1. It should let the player choose a transposition, a temperament and a key, and show each note as written for that instrument, with cents measured from that note's target. Keyboard users must be able to reach every choice in a sensible order.

Right now the reference is a QComboBox with a few preset strings, "398 Hz" through "445 Hz". It is read by applyReference through PitchReference::parse into an int m_reference. A bad entry brings up a message and the box is rewritten to the old value. That refusal needs an event filter on the box to catch FocusOut, skipping the active-window and popup reasons, plus an m_refusing flag so the message taking the focus does not count as a second edit. The destructor also has to remove the filter. The reading comes from TunerNotes::nearestNote(frequency, m_reference), which is equal temperament around an integer A4. A reference like 415.3 cannot be represented, and there is nowhere to put a temperament, key or transposition.

I'll replace the combo with a QDoubleSpinBox. The spin box owns its range and step, takes its value on Return, on its arrows and on losing focus, and falls back to the value in use when the text is out of range or unreadable. The whole refusal machinery goes: eventFilter, showReference, m_refusing and the custom destructor. applyReference shrinks to calling interpretText, so a caller can force typed text to be taken as Return would, and it always returns true. The window no longer follows the main window's PitchReference rules, so that include goes too.

I'm putting the reference box and a new bottom row (transpose, temperament, key) into a separate TuningChoices widget rather than building them inline. It hands back a tuning object that does the nearest-target calculation and emits one changed signal. That keeps the window's own code to showing a reading. It also lets a test set the reference directly through tuningChoices().setReference instead of typing text. The window grows from 430 to 466 pixels tall, and the new row sits at y 430. The header keeps a Reference pointer, now typed as QDoubleSpinBox, so the label buddy and accessibility still point at it. reference() becomes a double read from the tuning, and tuning() is exposed as a const reference.

Several edge cases need care. When any choice changes, the last reading has to be redrawn, so changed calls showReading with m_lastFrequency and m_lastStale. Otherwise the display would stay stale until the next sound. Instrument mode still scales each string by reference()/440, now in double precision, and measures cents with TunerNotes::centsBetween against that. Whether strings should also follow the temperament is a separate question I'm leaving alone. The nearest note now comes from tuning().nearest(frequency), which returns a name and cents, so the rest of showReading stays as it is. Tab order must run across the top row and then across the bottom one: Reference, Instrument, transpose, temperament, key. Otherwise focus would jump by creation order.

Some things change alongside this. Tests that fed strings like "445" into the combo now pass doubles. The transposition caption "Concert pitch (C)" is shortened to "Concert pitch", probably so it fits the narrow bottom-row box. The screenshot tool should add the Tuner window so clipped captions get caught. A temperament may probably come from the Offset by Cents window's file, so the test fixture needs clean preferences.

Tests should pin down a new row where 440 Hz played against a 415.3 reference reads "A#4 / Bb4" at 0.0 cents and in tune. The existing equal-temperament rows at 440 and 445 must keep their exact cents text and in-tune marks. Further checks should cover the spin box reverting on an out-of-range entry, the reading redrawing when a choice changes, and the tab order.